With automatic treadmill control, picking the "RAMPA" protocol in the exercise-test data window does not open the ramp planner. The operator cannot set up the ramp before the exam starts. Choosing "RAMPA" should open the planner over the data window. If the planner is closed without "Iniciar Teste", the data window should stay open and nothing about the ramp should be stored. If the operator starts the test, the plan should go into the exam header's ramp fields and the stage labels, and the protocol should stay "RAMPA". Without this, ramp exams cannot be planned from the UI.

Today the exercise data window advances once its fields are valid. Under semi-automatic control a protocol like Bruce just accepts the dialog. Nothing in that path runs a ramp planning step for "RAMPA". The exam window, the session and the command-line tool are gaining ramp support, with a target VO2, "AUMENTAR"/"DIMINUIR" and the header's ramp fields. So the data window is the piece that still needs a way to produce those ramp inputs interactively.

I want the data window to call a planner hook on the context rather than building the planner dialog itself. That hook is `ctx->rampPlanner`, which takes the protocol and the stage labels. The data-window code stays free of the planner's UI. Tests and the command-line tool can supply their own planner, and the tool run here uses a `--ramp` argument string. The real hook calls `RunSetupRampPlanner`, which shows `TfrmRampa2` modally. A bool-style result decides the outcome. Cancelled means the advance is refused and the dialog stays open. Started means the header and labels are already filled and the dialog accepts.

The edge cases come down to the cancel path. A rejected planner must leave `RampaVO2` empty and leave the window's result at 0, so the operator can try again. The second attempt must go through cleanly, with no leftover state from the first. The protocol name in the header has to stay "RAMPA" rather than being replaced with some generated description. The stage labels must hold the planner's first stage, rendered as speed and grade text like "1.8MPH-00.0%". The planner should probably also use the patient data already typed (age, height, sex) for its default target, so the data window must pass the context with those values in place.

Testing a modal planner launched from a button click needs a `QTimer::singleShot(0, …)` to reach the active modal widget. That lambda checks that it really is a `TfrmRampa2`, then either rejects it or reads `stVO2Prev` and clicks `btIniciar`. The test sets `ControleEsteira` to 2, types the responsible person, the protocol and the height, and clicks advance twice.

The test should pin down several things. The cancelled attempt leaves the result at 0 and the VO2 field empty. For a 40-year-old man the default target comes out at (60 - 22) × 1.11 = 42.18. That value is shown in the planner and stored in `RampaVO2`. The header holds `RampaExercicio` as walking (0), `RampaVi` as 1.7, and `RampaTempo` as 10. The first stage label is "1.8MPH-00.0%", and the protocol text remains "RAMPA". The test file needs the ramp setup header and the planners header for `TfrmRampa2`, `byte_record` for `FieldBytes`, and `QTimer`.